When a reply fails partway through, the chat throws away everything the model had already streamed. Only a "⚠️ Could not generate a reply" notice is kept, and the partial answer the user watched arrive disappears. The app also tells a failure apart from a normal reply by whether the finished text begins with "Error:", so a model reply that happens to start with that word is shown as a failure. What is wanted: keep whatever came of the reply and add the failure notice after it; a stop adds nothing beyond what the stop button already writes; a finished reply carries its generation figures.

Right now finishGeneration takes a single QString. It decides the turn failed if the string starts with "Error:". In that case it logs the text, removes "Error: " from the trimmed text, and appends only the warning message. Any partial reply text is lost, because the error string is the only thing that comes back. It also filters out kGenerationStoppedText so that a stop doesn't produce a duplicate notice. Packing every outcome into one text is the root of all of this: the kind of ending, the partial text, the error reason and the figures all have to travel in a single string.

The engine callback now hands over a ReplyOutcome with a kind (Finished, Stopped or Failed), the text, the error text and the figures. So I'll pass that through in startGenerationFor and branch on the kind rather than parse the prefix. The trimmed text is appended whenever it is not empty, for every kind. Figures are attached only for Finished, since a stopped or failed run's numbers aren't a complete reply's. For Failed I add the warning message afterwards. I rebuild "Error: " plus errorText so the log line keeps its old form. The user-facing reason is trimReply of that string with the prefix length cut off. That keeps the earlier trimming, and unlike remove() it can't strip a second "Error: " from inside the reason. For Stopped, the engine probably no longer returns kGenerationStoppedText as the text, so that comparison can go. I should still check where the stop button writes its notice so nothing is written twice.

Edge cases include a failure with empty partial text, which should give just the notice, and a finished reply that trims to empty, which should give no message. Tests should check that a failure keeps the partial text followed by the notice, that a stop adds nothing of its own, that figures appear only on finished replies, and that a reply starting with "Error:" is treated as an ordinary reply.